If QT_SCALE_FACTOR or QT_FONT_DPI is set to something Qt cannot turn into a usable window, the program goes wrong without saying why. A factor of 0 shows no window at all, yet the program keeps running and holds its lock. A huge factor puts the window off every screen. A value that does not parse is no better. Such settings should be ignored, with one line on standard error saying so, so that the user still gets a window they can see and use.

At the moment, openApplication checks that a display exists and then hands straight over to displayAskedFor and display::choosePlatform. Whatever scaling values are in the environment go to Qt untouched, and Qt uses them as they stand. So the fix has to run before the application object is made, right after the display check and before displayAskedFor. I check QT_SCALE_FACTOR by parsing it as a double and keeping it only if it lies from 0.5 to 8 inclusive. Below half size the captions drop under 6 pixels, and at eight times the main window still fits an 8K screen. I write the test as !(factor >= 0.5 && factor <= 8) so that a NaN also fails. QT_FONT_DPI is an integer, and 96 equals a factor of 1, so the matching range is 48 to 768. Each value is read the way Qt reads it: toDouble for the factor, qEnvironmentVariableIntValue for the DPI.

I considered clamping a bad value to the nearest bound, but that guesses at what the user meant. Unsetting the variable and printing one line that names the program, the variable, its value and the usable range is easier to understand. An empty variable is left alone. The header comment for openApplication needs a sentence describing this. Tests should cover 0, 0.5, 8, 8.1, a non-number and NaN for the factor, and 47, 48, 768, 769 and a non-integer for the DPI. They should check that the variable is unset in each bad case and that exactly one stderr line is printed.